The MenuBar test HoverRepaintsOnlyWhenTheKeyChanges is flaky. It puts the bar on the real desktop, runs the message loop, and counts the paint calls that arrive. On a shared display, the window system also repaints the bar whenever another program's window moves off it, and it can do that at any moment. Those extra paints break the "still on A, nothing to redraw" check at random. The test should check only the repaints the bar itself asks for, so it gives the same result no matter what else is on the screen.

Right now the test subclasses MenuBar as CountingBar, which overrides paint to bump a counter. It adds the bar to the desktop and calls settle(), which runs the dispatch loop for 120 ms after every mouse move. The count it gets is everything the OS delivered, not just what the bar requested. Any expose event from another window in that span adds a paint. Expose events can also merge or be dropped, so the count can come out high, or low, with no change to the bar's logic. The thing the test means to check is narrower: mouseMove should only ask for a repaint when the hovered key changes.

So I'd like to count repaint requests instead of delivered paints. That removes the desktop, the peer and the timing-dependent dispatch loop altogether. I'll use a shared helper, test::RepaintCounter, which probably lives with other display test support, since I'm including "DisplayFeed.h". I attach it to the bar, and the bar owns it. The counter has to pick up repaints on the bar without a window being there. I still need to check how the helper does that; it may listen for repaint calls on the component, or sit as a child that sees invalidation. Because the bar owns it, I keep only a raw pointer and do no cleanup, and removeFromDesktop goes away too. I'll add a comment explaining why requests are counted and not paints, so nobody puts the window back.

What the test pins down stays the same. Entering A gives at least one repaint and sets hoveredKey to "A". The small jitters of plus or minus 5 px around A's centre, in 2.5 px steps, add none, because they never leave A. Moving to B's centre adds more and sets hoveredKey to "B". One edge case: the jitter has to stay inside A's keyArea at 1480 px wide. That was already assumed before, so it's unchanged.

Once nothing else calls them, CountingBar and settle() can both be deleted. I'll keep mouseAt, since other tests still build events with it.